The selection list in the search form always shows its "* All *" entry in English and sorts its entries with the system's collation. When the interface runs in another language, that entry should be translated and the entries should follow that language's alphabetical order, like the rest of the program.

FillSelectionList reads rows into entries and sorts them with a QCollator built with no locale, so it follows the system locale rather than the language the interface has chosen. It then adds a fixed QStringLiteral "* All *" item with user data 0 at the top. Elsewhere the program is gaining a configured interface language, translated texts and collation by that language's locale. This list has to agree with them, or its order differs from the places table's and its first entry stays in English.

I build the collator from Processing::InterfaceLocale() and keep it case-insensitive. The stable sort stays, so entries that compare equal keep the order the rows came in. For the label I use QCoreApplication::translate with the "FrmSearch" context, because this is a free function with no tr() of its own and the entry belongs to the search form. The translation catalogues probably need a "* All *" entry under that context. A test should check that the "* All *" item stays first with data 0 and that accented names sort within their letters.